When a grid or a transformation method is in force, window titles such as "Korvan – BeTA2007" or "GPS2GK – BeTA2007 – Streifen 4" leave out the datum whenever it is DHDN. The reader has to guess which datum the figures belong to. Once any choice differs from the defaults, titles should name the datum too, DHDN included. With every choice at its default they should stay plain, e.g. "Korvan".

Right now DatumTitlePart returns the name of the datum in force through RowOf(DatumInForce(settings)). The titles come out without "DHDN", though. That probably means something downstream drops DHDN as the default, but I still need to check where the parts are joined. My plan is to make DatumTitlePart decide for itself. It returns an empty string only when settings.choices equals a default-constructed MethodChoices and GridInForce(settings) is false. Otherwise it returns the datum's name, DHDN as well. I'll also go through the title-joining code so that a DHDN part is no longer suppressed there.

I'm tying the "default" state to the choices and the grid, not to the datum alone. A user grid, the official method, or a state choice all change which transformation a point takes, and in each of those cases the title should say DHDN explicitly. I'll update the header comment to match. The grid-method test should expect "Korvan – DHDN – BeTA2007", and the same for GPS2GK with and without "Streifen 4", which fixes the order as datum, then method, then zone. The other tests that assert titles need the same updates: the user-grid case, the UTM official-method case, and probably any test that sets a state.